When a media file is played a second time, after it has reached its end, it sometimes does not play at all. This happens most with files that have both sound and picture, and most on the Debian backend. The device reports the end almost at once and drops back to stopped. A new play range can also end at once, because a position report from before the new start point arrives late. Playing again from the controller window should play the range as asked, every time, and an end that has already been dealt with should not cut short the next play.

At present `play()` seeks to the start and calls `applyRun()`, but it leaves the player in its EndOfMedia state. The `mediaStatusChanged` handler calls `ended()` for any EndOfMedia it receives, and `ended()` sets the mode to Stopped at once. `positionChanged` takes the position passed in with the signal. So a report queued before the new `setPosition` can be at or past `stopAt_` and stop the new range before it starts. Once the player has reached the end, a seek alone does not always clear that state, and the player then ends again straight away. On top of this, Debian's backend sometimes ends a replayed audio-and-video file the moment it starts.

I'll fix this in layers. In `play()`, if the status is still EndOfMedia, I stop the player before seeking. In the status handler, I act on EndOfMedia only if `player_->mediaStatus()` still says EndOfMedia, so a stale queued report is dropped. In `positionChanged`, I read `player_->position()` rather than trusting the value in the signal. A guard on the playing mode alone would not work, because the new play is already Playing when the stale signals arrive.

The backend's own false end needs a heuristic. I record `playFrom_`, a `playClock_` and a `retried_` count when play begins. In `ended()`, while Playing with a positive speed, I compute the span from `playFrom_` to the smaller of `stopAt_` (or the length) and `lengthMs_`. If that span is over 200 ms and less than half of it could have played at the current speed in the elapsed time, the end is treated as false. That is up to three times; after that, a real end is accepted so a broken file cannot loop forever. The restart runs from a zero-delay timer so the player has finished with its end first. It checks the mode is still Playing, restarts the clock, stops, seeks to `playFrom_` and calls `applyRun()`. Speed 0 is left out, because the picture is held there and the elapsed time means nothing. The new members and the `QElapsedTimer` include go in the header.

A test should start a range from the controller, wait until the reported position passes a small value, and check the mode is still Playing. That pins down that a replay does not end at once. Separately, the MCI open probably needs a look, because `load` lets events run and another open could take the alias in the meantime.